The configuration dialog always renders in the light style, even when Windows is set to dark mode for apps. The same mismatch affects the image preview window. Both should follow the user's system app theme, so they look consistent with the rest of the desktop and with the app's other windows.

TConfigDialogWindow::DialogProc handles WM_INITDIALOG by storing the instance pointer in DWLP_USER, resetting FWindow to the dialog handle, and dispatching. Nothing on that path applies a dark-mode treatment, so the dialog comes up light regardless of the user's setting. The image preview dialog proc has the same gap. I'm putting a shared helper in common/DarkMode_win.h, DressInAppTheme, and calling it in WM_INITDIALOG right after FWindow is set and before Dispatch. At that point the HWND and child controls exist, but the dialog hasn't been shown yet, so it should appear themed with no light flash. One helper keeps both dialogs consistent and avoids per-dialog theming code.

Live changes matter too. The main window already passes WM_SETTINGCHANGE to FollowDisplayScale. It should also call AppThemeSettingChanged with wParam and lParam, probably to pick up a toggle of the Windows theme. Whether a dialog that is already open repaints after a toggle still needs a check. A test should confirm that the config dialog and the image preview are dark when the system app mode is dark, and light otherwise.